When a phone photo carries an orientation tag that turns it on its side, the reported size of the picture is its raw stored size. Width and height come out swapped relative to how the picture actually appears, both in the preview and once imported. The info line for such a photo should give the width and height as the picture is seen upright. That way, sizes, layout and the "WxH depth" text match what the user looks at.

Today CImageInfo::ReadImageInfo reads width, height and depth from the first bytes of the file. It handles the PNG, GIF and BMP headers, and otherwise searches for a JPEG start of frame. It then returns with the stored dimensions. It never looks at an orientation tag. The loader, though, turns pictures upright, so for a tag of 6 or 8 the info disagrees with the picture shown. The tag can sit in header segments beyond the bytes this function buffers, so I can't take it from that buffer. Writing my own EXIF parser would duplicate what Qt's plugin already does. Instead, once any type is recognised, I open the file again and let a QImageReader report transformation(). If PictureOrientation::swapsSides says the sides swap, I exchange m_width and m_height. The early-return structure has to become a single branch so that PNG, GIF, BMP and JPEG all reach this step.

For the reopened file I want the WatchedFile class the loader uses, capped at PictureLimits::MetadataBytes, so a hostile file can't make the reader wander far. That means moving WatchedFile out of the picture-file code into its own header. If the open fails, or the tag is missing or damaged, the size stays as stored. A test should write a JPEG tagged 6 and one tagged 8. It should check that the imported picture size is the transposed size and that the info line reads 64x96 24bit.